When an engine text differs from the program's own built-in text, the failing check in the built-in engine texts test is hard to read: gtest cannot print the two texts in a readable form. Mismatches should show both texts so a wrong text is easy to fix.

Today EachIsTheProgramsOwnText walks reportLanguageKeys(). For every key the engine also knows, it compares engine(key) with QString::fromUtf8(k.builtIn), both as QString. gtest has no printer for QString unless the project supplies one, so a failure probably shows bytes or an opaque value instead of the text. This matters more now, because the export and command-line run gain texts: the shipped-files test expects 26 of them instead of 22, and any new mismatch should be easy to diagnose.

I keep the same comparison but make both sides standard strings. I turn the engine's text into std::string with toStdString(), which gives UTF-8, and compare it with the UTF-8 k.builtIn as it is. gtest then prints both sides as readable strings, and non-ASCII texts still compare byte for byte. Writing a PrintTo for QString would also work, but it would be broader than this single check needs. I also add braces around the guarded EXPECT_EQ for clarity. The test should still fail for any differing text, naming the key.